Case-insensitive name matching for config IDs is inconsistent: the Fedora check and the distribution lookup each compare names differently, building throwaway copies to do it. Distributor names should match ignoring ASCII case in one uniform way that behaves identically everywhere.

Today `judge_config_id` decides whether a config ID's distributor is Fedora by copying `parts->distributor` into a `std::string` just to hand `c_str ()` to `g_ascii_strcasecmp`. It then finds the matching entry in `data.distributions` by comparing `folded (d.name)` with `folded (parts->distributor)`, and that probably builds two folded values for every distribution it tries. The checker code does the same job a third way, with a `lower_case` helper. I want a single shared comparison that takes two `std::string_view`s, returns false when the lengths differ, and otherwise compares only as many bytes as the views hold. Both spots here would use it.

I still need to check what `folded` does with non-ASCII letters. The new comparison ignores case only for ASCII, so names that differ in other letters would stop matching. The length check also matters, because a view is not NUL-terminated. A test should pin down that "fedora" and "FEDORA" still reach `judge_fedora`, that a mixed-case distributor finds its distribution, and that a name with extra characters finds none.